The message type a conversion uses to ask the window for a message box, with its style, its programme title and its range-warning helpers, sits in the number-text library. That library should only deal with number text. The message belongs with the conversion layer that produces it. Every user and test should refer to it there.

Today numtext declares MessageStyle, programTitle, Message, rangeWarning and floatingPointFault next to integerText and wholePart. The window, the about dialog, platform::showMessageBox and the test helpers all spell the type numtext::Message. Yet the conversions are what produce messages, through convert::Outcome. That makes the number-text library carry a UI concern. I am moving the whole group into the convert namespace, with its own header that platform code can include instead of numtext.h. I am keeping the values exactly as they are: the Warning style stays 48, the default title stays "Tarabel", and the range-warning title stays "Valor fuera de rango". Keeping numtext aliases would look gentler, but it would leave the wrong dependency in place.

In this test helper header, describe and the Window's message sink lambda switch from numtext::Message to convert::Message. Other things have to follow as well: frmPrincipal::showMessage, applyOutcome's std::get, sysInfoUnavailable, frmAbout and the test lambdas that use the type. The unit test should pin down that convert::rangeWarning builds a Warning message with that title. It should also check that floatingPointFault equals a range warning of its own text, and that a bare Message defaults to "Tarabel" with the Plain style.